The C++ sources are wrapped at a column width narrower than our editors and reviews now use. Signatures, string concatenations, short one-statement function bodies and guard `if`s get broken across two or three lines for no good reason. The updater, the RAG client and the task-set tests are full of these awkward breaks, and they make the code harder to scan. I want the whole codebase formatted consistently at the wider line length we have agreed on, with no change in behaviour. Future formatter runs should leave these files untouched.

Right now the updater code wraps almost anything of moderate length. `stall_text` splits its concatenation over three lines. `expected_trusted_comment` is a three-line function whose body is a single return. The guard in `check_feed` that calls `check_fetch_url` and returns the error on failure puts its `co_return` on a separate line. The `fetch_verify_install` signature is spread over three lines. The `describe_error_chain` calls for the timeout and stall messages break just after the opening parenthesis. None of this comes from the logic. It all comes from the formatter's column limit, which is narrower than the team now wants.

The cause is the shared formatting configuration, so the fix belongs there. The column limit probably needs raising, and the setting that lets short functions and short `if` statements stay on one line needs a look, because `expected_trusted_comment` and the one-line guards only collapse if that is allowed. Once the configuration is right, I rerun the formatter over the tree rather than joining lines by hand. That way every file gets the same treatment: the updater plugin's `check_task` and `download_task`, the `upload_url_spec` record in the RAG code, the TaskSet test lambda. Hand edits would drift from what the tool produces, and the next automated run would undo them.

I could instead touch only the worst offenders or add per-file overrides. That would leave the codebase half in one style and half in another, and it works against the aim of the formatter being the single authority. A single tree-wide reformat is noisy once but clean afterwards. I keep it separate from any behavioural change so it is easy to review and to skip in blame.

A few spots need care. Some lines are long even at the wider limit, such as the trusted-comment mismatch message in `download_and_install`, which still wraps, just at a different point. I accept wherever the tool puts that break. Many strings here are Chinese, and how the formatter counts their width may not match how they look in an editor. Some of these lines may render wider than the limit suggests. That is acceptable as long as the tool is stable on them. The TaskSet test shows the other side of a wider limit: the `block_on` lambda no longer fits after `set_up =`, so the whole lambda body moves one level deeper. That is the tool's choice and I keep it. Comments stay as they are, including the note about g++ 12 destroying temporaries of a `co_await` twice, which explains why `on_message` and `op` are named.

Nothing semantic may move. The error texts, the order of the checks in `download_and_install`, the try/catch that calls `file->discard()`, and the `Started` event payload with `contentLength` must stay token-for-token identical. Only whitespace and line breaks change. Reviewing with whitespace ignored should confirm that.

No new unit test is needed, because behaviour is unchanged. The check is that the project still builds and the existing tests, including the TaskSet ones, still pass. What is worth pinning down is idempotence: running the formatter again over the tree with the new configuration should produce no changes. If there is a format-check step in CI, it should run against the updated configuration so that later code cannot reintroduce the old wrapping.